The type library test checks more than clients rely on, which makes it brittle. It demands that the library carry no help string and no help file, though nothing depends on their absence. For each method it reads the IDispatch view of the dual interface, which is derived from the virtual-table description, and then checks the virtual table separately. I want the test to pin down only what the library itself declares: identifiers, versions, flags and the method table as described by the virtual table (DISPID, slot, names, parameters, result). Documentation details and the derived view should not be checked.

Today the first test reads the library attributes with GetLibAttr and checks the GUID on its own line. It checks major and minor version, lcid and syskind in a tuple, then releases the attributes. It then calls GetDocumentation for index -1, asking for name, help string and help file, and expects "TmxCNH39", two null BSTRs and a type-info count of 2. The two nulls pin down documentation that no client reads. If the library ever gains a help string, this test breaks for no reason that matters. I only need the name, so I pass nullptr for the other outputs. I fold the GUID comparison, the version numbers, lcid, syskind, the name and the type-info count into one tuple so that a failure reports them together. The comparison expects TRUE for IsEqualGUID, which returns an int. I keep the attributes alive until after that comparison and release them afterwards.

The method test currently walks each of the 14 entries from PublicMethods twice. First it walks the IDispatch view through dispatch_, at function index 7 + index. It checks memid against both 0x60030000 + index and method.dispid, INVOKE_FUNC, a parameter count without the result, and a Variant or Boolean result type. It then gets the names there. Second it walks vtable_, where it checks the slot, FUNC_PUREVIRTUAL, CC_STDCALL, an HRESULT result and count + 1 parameters, each of them a Variant by reference. The IDispatch description of a dual interface is produced by the type library machinery from the virtual-table one. It says nothing the virtual table does not already fix, and it adds a second set of expectations that can drift. The virtual table is what early-bound callers compile against, and IDispatch calls go through it too, so I make that the single view.

That means the DISPID checks move onto the virtual-table FUNCDESC. I compare memid with both the 0x60030000 + index sequence and the method table's dispid. I keep the slot check of (7 + index) times sizeof(void*), the slot as the reading process sees it. That check still holds when the 64-bit program reads the 32-bit DLL's library. I stream method.name onto that expectation, where the old virtual-table check named the method through a helper. The Variant-or-Boolean result is still covered by the loop over parameters, where the last one is the retval.

The names need care. Asked for the virtual-table memid, GetNames returns the method name, the parameter names and also the name of the retval parameter, since the result is a real parameter in that view. So I expect expected.size() + 1 names. I only compare the first expected.size() against the method name and the method table's parameter names, because the retval's name is not something callers use by name. I turn the count check into EXPECT_EQ rather than ASSERT_EQ. I loop over whatever count came back, so every returned BSTR is still freed even when the count is wrong, and I only compare within the expected range so the loop never reads past the expected vector. I call GetNames before ReleaseFuncDesc because it uses function->memid.

The header comment should drop the pointer to registration_test.cc holding the registered identifiers' texts. I'd rather not state that about another file from here. The comment above the method test should describe the single view: DISPID, slot and names, every parameter a Variant by reference in and out, and the result last.

dispatch_ may no longer be used in this file after this. Whether the fixture should keep setting it up needs a look, since other tests may still use it. The test should pin the library identity and attributes, and for each method its DISPID, slot, calling convention, HRESULT return, in-out Variant parameters, retval last with the right type, and the caller-visible names.